The plist writer formats boxed Point, Size and Rect values with its own local string helpers, while Value already has a text form for them. The two can drift apart, so the same geometry may serialize differently depending on the path. Geometry written to a plist should use exactly the same "{x, y}", "{w, h}" and "{{x, y}, {w, h}}" text that Value gives it everywhere else.

Today toNode turns Point, Size and Rect into plist strings through two file-local helpers, pointText and sizeText. They build the braces and commas by hand with formatFloat, and Rect nests one of each. Value already has description(), which probably gives the same brace forms for these types. Keeping a second formatter here means any change to number formatting or layout in description() silently stops matching the plist output. I'll route all three cases through v.description() under one shared return, drop the two helpers, and add a short comment stating the expected forms. I am not moving the formatting into description() itself from here; that method already exists and is the right owner of the text.

I still need to check that description() for each geometry type uses formatFloat the same way, or at least gives the documented forms exactly, so existing plists don't change. Tests should round-trip a Point, a Size and a Rect, including negative and fractional components, and check that the plist string equals description() and matches the expected literal.